With "-g", ELF input is read as the DWARF standard defines it, and its header may say the file is little-endian. The byte cursor today reads numbers only as big-endian, so such files come out wrong. Numbers need to be readable in either byte order.

Today ByteCursor only reads big-endian, through be(), be16() and be32(). Every format we handle has been big-endian, but standard DWARF in ELF, read with "-g", follows whatever byte order the ELF header declares. I don't want to fork every reader into two paths. So I'll give the cursor a byte order that is big by default, can be set once from the header, and is kept by the cursors made from it with sub and at. Then number(size), u16() and u32() read in that order. be() stays strictly big-endian, because some fields are fixed-order no matter what the file says.

The little-endian path has to fail exactly as be() does: too_wide above 8 bytes, past_end when short or already failed, returning 0. The test should pin a big read of u32, a little read of u16, that a sub(3) inherits the order, a 3-byte little number, that at(0).be16() still reads big, and a read past the end that fails. The inheritance of order_ through sub and at still needs checking where those copy the cursor.